The texture dictionary reader has two gaps. When it is handed a file that is not a dictionary at all, such as a PNG, it reports only a generic chunk error, so the user cannot tell a wrong file from a damaged one. It also computes a level's byte count in the native word size. On a 32-bit build, huge sides can wrap that count, so a crafted texture with a matching tiny level passes. Foreign files should be named as such, and oversized textures should be refused with their dimensions, on every build.

Today `Reader::dictionary` goes straight to `chunk(0, ...)`, so a PNG or a stub of a few bytes fails with whatever that chunk check says: right position, no hint that the file is simply of another kind. In `pixels`, `pixelCount` and `expected` are `size_t`. On a 32-bit tool, 32768 x 32768 at 32 bits per pixel multiplies to a multiple of 4 GB and wraps to 0, so an empty level "matches". Other sides wrap to small counts that a short level can equal, and the decoder would then be driven by sides that bear no relation to the data.

I want two guards. The first is a cap on each side, checked in `texture` next to the existing zero-side check and reported at the same offset, `at + 80`. With 8192 as the largest side, the byte counts stay far below 4 GB. The second is doing the arithmetic in `pixels` in `uint64_t` anyway, so that correctness does not quietly hinge on the cap. The cap alone is not enough, because a later change to it would reopen the wrap. 64-bit arithmetic alone is not enough either, because decoded pixel buffers for such sides would still be absurd. For foreign files, I set `context_` to "not a texture dictionary: " before the top chunk check whenever the file is shorter than a chunk header or its first word is not the dictionary type, and clear it once that chunk is accepted. Later errors then carry no such prefix.

There are edge cases at the boundaries. A genuine dictionary cut below 12 bytes has no whole chunk header, so it counts as not a dictionary. From 12 bytes on, its first word is right, so the prefix must be absent. A PNG cut to 4 bytes must still be named as foreign. For sides, 8192 must pass and 8193 must fail, and the check must cover one side alone, not only the area.

The tests pin exactly these cases. The truncation loop asserts that the prefix is present exactly when the length is under 12. A PNG header, whole and cut to 4 bytes, must give "at byte 0: not a texture dictionary: ". Four wrapping cases, each with a level sized to its wrapped count, must fail at byte 132 naming texture 't' and the dimensions "a side above 8192". A 1 x 8192 texture must load.